When the game is killed with SIGTERM or Ctrl-C, or when its display goes away mid-game, it dies abruptly. The session recording is left unfinished and no reason is given. These ends should be orderly: a signal should count as a window close, and a lost display should end the game promptly with status 1 and one line on standard error.

Today main only ignores SIGPIPE before calling play, and openWindow stops after registering SDL_Quit with atexit. A SIGTERM or SIGINT therefore takes the default action and kills the process mid-step. A dropped X connection ends it through Xlib's default I/O error exit. Either way the recording never gets its ending.

I want main to install quit-signal handlers right after ignoring SIGPIPE, before play runs. The handler only notes the signal. The main loop's pollEvents then turns it into a recorded SDL_QUIT, so a replay sees a plain window close. Handling it inside the signal handler itself is the other route, but that cannot touch the recorder safely.

The lost display is different. The hook has to go in once the window is open, so openWindow calls endOnLostDisplay after the atexit. On the browser host it does nothing, since a tab has no display to lose.

Tests should pin down three things. A signal during play yields a recorded close and the signal's name as the end reason. A signal after a win reads "the player won; <signal> ended the wait". With no signal, the end reasons stay as before.